When the user chooses File > Open, the file dialog appears with an empty title bar, where it should show the name of the command. That name should follow the interface language and match the menu entry, without the mnemonic, accelerator or trailing dots. Separately, the About box is sized only to its texts. When the localized title is longer than the content, the title bar cuts off the title next to its buttons. The box should be wide enough to show its whole title and still stay centred on its parent.

Today OnFileOpen builds the wxFileDialog with wxEmptyString as its title, so on GTK the window opens with a blank caption. I want the dialog to use the Open command's wording from the installed menu, because that wording already reflects the interface language. The approach is to take the main frame from GMarvix_MainFrame, get its menu bar, look up GCMD_OPEN, and read GetItemLabelText, which already drops the mnemonic and accelerator. I then trim trailing whitespace and strip trailing dots so that "Open..." becomes "Open". I keep "Open" as the fallback for every missing link: no frame, no menu bar, or no item. That way the dialog never ends up blank again. Looking the text up in the menu, rather than adding a separate language string, keeps the dialog and the menu from drifting apart.

For the About box, the init step fills in the version and build texts, and the sizer then fits the window to that content alone. The title can be wider than that and gets clipped. Once the texts are set, I measure the title with GetTextExtent and add 140 pixels as a rough allowance for the title bar's buttons. I apply that as the sizer's minimum width, leave the height free with -1, call SetSizeHints and Layout, and re-centre on the parent because the size may have changed. All of this runs only if a sizer exists. The 140 is a guess at decoration width, not a measured value.

Other files also change a GTK child frame's realization handling. The desk test gains checks that the program's stderr contains no "CRITICAL" or "invalid cast" after startup and tab use. Those checks should keep passing. A test for the open dialog's title would need a way to read the window title. That is probably worth a look but is not required here.